A master tile's second graphic is stored as a plain id plus CGraphic handle. That cannot represent the merged scenery group that a tile is actually drawn through. Nothing can read it back. A tile spanning many cells also has no way to be drawn only once per frame. The tile should hold and expose that merged group, and releasing graphics should still drop it.

Today CMasterTile keeps m_secondGraphic as a CGraphicHandle built from an id and a shared_ptr<CGraphic>, set through SetSecondGraphic(id, graphic). It has no getter, so the view cannot draw the tile through the merged group. The id is also meaningless for a concat group. I am changing the member to a shared_ptr<CGraphicConcat>, with a one-argument setter and a const-reference getter. ReleaseGraphics resets it. A forward declaration of CGraphicConcat in the header keeps the include light. Alongside that, I am adding a frame stamp with get/set, so the view can skip a multi-cell tile it already drew in the current frame. Callers of the old two-argument setter probably need updating; that still needs a look.

The existing test passes an opaque int as the second graphic. It now has to wrap that int in an aliasing shared_ptr typed as CGraphicConcat, which keeps the reference counting the same without building a real group. The test should pin down that the tile holds a reference until release. After ReleaseGraphics it should also check that GetSecondGraphic returns null and that both use counts drop back to one.